The matrix-check tests have a standalone case whose only job is to show that a saved check result sits beside the encoded file and stops counting once that file is re-encoded. It builds its own temporary folder and a hand-made check just to do this. The same behaviour can be seen in the test that already runs QuantDump and keeps its result. The suite should be tighter, with fewer near-duplicate cases, while still guarding the on-disk format of the kept result and the rule that re-encoding the file makes the old result stale.

Today KeptBesideTheFileUntilTheFileChanges builds its own preview folder and writes Seg_Lib_No_Filter.m2v. It saves a Differs check through saveCheck and reads it back with savedCheck. It checks that the .check file starts with "Verdict=differs\r\nSize=5\r\n", then rewrites the video and expects savedCheck to return nothing. RunsTheProgramsQuantDumpAndKeepsTheResult already produces a kept result for the same file name under the program's Preview folder and asserts that savedCheck equals it. So the two tests cover the same ground from different starting points.

I am folding the unique assertions into the QuantDump test rather than keeping a separate fixture. The format assertion goes right after the existing savedCheck comparison. There the verdict is "matches", not "differs", so the expected prefix becomes "Verdict=matches\r\nSize=5\r\n". Size=5 still holds because the program's Preview/Seg_Lib_No_Filter.m2v is presumably written as the five-byte "video", which the prefix itself pins down. The stale check goes at the very end, after the failure cases and the count of command lines. Rewriting the video earlier would change what later words(m2v) calls see, and it could also affect the runner call count. At the end it only needs savedCheck(m2v) to come back empty once the file holds "another video". The size differs, so the result is rejected.

What I lose is the explicit round trip of a Differs verdict through saveCheck. If the spelling of the differs verdict needs its own guard, it should probably be covered elsewhere. The other test files get the same consolidation, which merges cases that are not always neighbours. The tests that remain should pin down the exact header prefix and that a changed file makes the kept result unreadable.